The tree builder slows down badly on hostile or unusual markup. With a very deep stack of open elements, several steps that run once per token walk the whole stack: resetting the insertion mode, checking for unclosed elements, closing list items, and matching end tags inside SVG or MathML. Merging attributes from repeated html or body start tags also rescans every attribute already present. Parse time becomes quadratic in input size. Each of these steps should cost about the same however deep the stack or long the attribute list, with the parse result and error reports unchanged.

Today `reset_insertion_mode` starts at the top of `open_` and walks down until it meets an HTML element it recognises, or until it reaches index 0. There it substitutes `context_` in the fragment case. `check_for_unclosed_elements` also visits every open element until it finds one outside its allowed set. On a stack of thousands of plain divs, the reset loop touches every entry each time it runs. Inputs that trigger it repeatedly therefore cost time proportional to depth times tokens. The same pattern shows up in the li/dd/dt loop, the foreign-content end-tag walk and `add_missing_attributes`, so I am treating them as one piece of work.

The spec's reset walk passes every element except a fixed set of HTML names. It therefore ends either at the lowest element carrying one of those names or at the bottom of the stack. I don't need to walk at all if the stack can tell me, for each name, its last HTML element of that name. I take the lowest of those across td, th, tr, tbody, thead, tfoot, caption, colgroup, table, template, head, body, frameset and html. If nothing is found, or the hit sits at index 0, I am in the "last" case. Then I use `context_` if there is one, else the first element, and run the same switch as before. Head, td and th in the last position still fall through to in_body, as they do now. An empty stack also goes to in_body, matching the old loop, which simply didn't run. I still need to confirm that the per-name lookup counts only HTML-namespace elements. An SVG element that happens to share one of these tag ids must not stop the search, because the old loop skipped non-HTML nodes.

I could cache the current mode and invalidate it on pushes and pops instead. But that couples every stack mutation to insertion-mode logic. Per-name bookkeeping inside the stack is reusable: the template checks in the in-body rules want the same thing, a cheap "is a template open" query. The unclosed-element check reduces to asking the stack whether every open element may legitimately stay open. The stack can maintain that as a count of elements outside the allowed set, as long as it uses the same name list and the same HTML-namespace restriction.

While in this loop I also build `tree_token` in one go, with every field given exactly once per token kind. Building and then assigning touches fields twice on every token. Spelling out each kind also makes any forgotten field visible. Tags get `may_hold_null` true, and characters and comments carry the raw flag. Doctype keeps its name, and end-of-file gets empty defaults. I must check that these explicit values match the struct's own default member initializers. I also need designated initializers in declaration order, which the build must accept.

Other parts have to land with this. The stack needs the new queries, and they must stay correct under `pop_until_node`, removal from the middle and the fragment context. The foreign-content walk now iterates over slots that may hold `no_node`, so the stack probably removes entries lazily. The per-name indexes must agree with that. The list-item rule and attribute merging get the matching treatment elsewhere.

Tests should pin behaviour before speed. I want fragment parsing with td, th, head and template contexts, and nested templates relying on `template_modes_`. I need an svg element named like a table element inside a table. Empty-stack reset, EOF with only the allowed elements open versus one stray div, and repeated html and body attributes should also be covered. For scaling, I'd parse very deep nesting combined with many mode-resetting tokens at doubling sizes, and check that the time grows roughly linearly.